The shop view's JSON for the page is built by hand, field by field, in its own builder. Every other payload in the app has a similar hand-written builder. Each one repeats its struct's field list and can quietly drift from it. I want the shop's groups and items to go to the page the same way as the other records, from the struct itself. The page must get the same keys as now, with picture paths prefixed by the shop address.

Today `shop_view_json` walks the groups and calls a private `item_json` for each item. That builder writes slug, title, detail, price, `soldOut`, image, tags and stock. It prefixes the image with `shop_url`, or writes null when there is no image, and adds `fetchedAt` at the top level. The struct definitions and the key list live in two places, and the same pattern repeats for status, install, download and update payloads. The rest of the codebase is moving to described structs read through `base/json_record.h`. So I describe `ShopItem`, `ShopGroup` and `ShopView` and let the generic path do the serialising. That is better than keeping a per-type builder that only mirrors the fields.

The one piece of real logic in the old builder is the picture prefix. I keep that as a plain transform, `with_picture_addresses`, which takes the view by value and returns it with each present image rewritten. An absent image stays empty and should still come out as null. I need to check that the generic writer produces the camelCase names the page expects (`soldOut`, `fetchedAt`) and not snake_case. Callers of `shop_view_json` must switch to serialising the transformed view. The stale copy should keep relative paths, so a reloaded copy is not prefixed twice. Tests should pin down the exact keys, a prefixed image, a null image and `fetchedAt`.